Documents can now be dropped into the picture control and saved to their row, but reports are still only checked against ordinary pictures. A stored document, such as a PDF estimate, must print in a report just as a picture does. The preview should show its first page upright. The printed box should get that page scaled to fit the box, keeping its proportions. No message box may appear while this happens. Without this, a row that holds a document could print blank or raise an error where users expect to see the estimate.

Until now `ObjectSession::writeRow` refused the Document kind, so no row could hold a document and the report side never had to deal with one. That is changing: `writeDocumentRow` writes the content into the container's own "tmp<ID>.OLE" file and hands it to `ObjectStorage::SaveObject`. Because of that, `report::ControlPictureSource` can now be asked for a row whose stored object is a document and not an image. Whether `picture` and `printPicture` already render such a row through the ole document code, or still need a branch for it, needs a look. This test file pins the behaviour either way.

I store the document the way the control does, not through some shortcut. I write a PDF with `oletest::pdfBytes` in a known colour, wrap it with `ole::writeDocument(file, ole::documentFromFile(pdf))` into "tmp5.OLE", and save it with `SaveObject(5, …)`. Going through the real storage path means the test covers the same bytes a user's save produces. The existing largest-box test also used row 5. Since `m_db` is shared by the test class, I move that test to row 6 so the two rows probably cannot collide. Its assertions stay the same.

The test should pin down these points. First, the preview picture from `picture(5, true)` is taller than wide, which shows the first page of a portrait PDF came through upright. Its centre pixel has the PDF's fill colour, so the result is the rendered page and not a placeholder icon. Second, `printPicture(5, true, QSize(600, 400))` keeps the aspect ratio inside the box: height exactly 400 and width under 300, with the box's height as the limit. Its middle is also the fill colour. Third, a `core::RecordingMessageService` must record no boxes, because a failed render that only shows a warning would otherwise go unnoticed.

Around this, the shared private desktop setup moves into the ole test helpers, and `OleTestFiles.h` is included here for `oletest::pdfBytes`. The control test now expects a drop of a file not named as a picture to become a document and not a refusal, which matches storage accepting documents.